The thin-piece sweep sometimes disagrees with the fill engine by several units on a piece's limits. This happens when the free room between two ends narrows into their crossing so slowly that the engine's rounding can move the tip, and the limit it sets, by more than a hair. Random faces such as seeds 3855, 10774 and 53563 show gaps of 2 to 9 units. The sweep treats these tips as sure, so its answer is simply wrong. When a tip like this can shift a piece's limit, that piece should be left to the engine.

Today a run counts as unsure in two cases. In the first, its two ends are listed together in `thin_touches` over a span that covers the run's middle, `m = 0.5 * (ya + yb)`. In the second, it is thinner than `THIN_EPS` at a critical height that coincides with a cusp in `thin_cusps`. A piece holding an unsure run is then left out if it is narrower or lower than the engine's smallest size, or if it hugs a side. A run that tapers to a point where its two ends cross fits neither case. No cusp is involved, and the touch test looks only at the slab's middle. If the slab is tall and the ends meet at a shallow angle, the last hair of width sits near one end of the slab, far from `m`, and the run is taken as sure. The engine's rounding can slide that tip a long way along the nearly parallel ends, and a piece limit slides with it. That is where the gaps of several units in the failing seeds come from.

So I need to judge a tip by the ends near the crossing, not by the slab's middle. A run's end at `ya` or `yb` counts as a crossing when its width there is below a very small threshold. I'll call it `THIN_MEET`, 1e-3, well under a hair, so that runs that are merely thin don't count. For such a tip I add `tip_room`. It reads the two ends at the tip and one hair toward the run's other end, using a smaller step if the slab is lower than a hair. From the growth in width it estimates how far along y the run stays thinner than a hair. It takes the ends' horizontal drift over that stretch, then grows the resulting box by a hair. If the ends don't part at all toward the other end, the stretch is the whole slab. At the tip both ends coincide, so I centre x on the low end. The function reports a risk only when the stretch or the drift exceeds a hair; a sharp crossing stays sure, as now.

I could simply set `run.unsure` for these tips, but that is too blunt. A slow tip deep inside a piece moves nothing the sweep reports. It matters only when its room reaches one of the piece's limits. So I collect the tips in `thin_tips` with their rooms. After the pieces' limits are gathered, I find each tip's root with `find_root` and mark a piece of that root unsure if the room touches or passes any of its four limits. The existing rules for unsure pieces then apply unchanged. This is deliberately conservative: touching a limit on any side is enough.

Edge cases: a run can taper at both ends, so each end is checked on its own and may add its own entry. If `dy` is zero, the drift is taken as zero rather than divided by zero. If the width shrinks or stays flat toward the other end, I fall back to the whole slab. The list is cleared on every call so stale tips don't carry over. The header comment needs a sentence on such tips, and the loop comment should say a tip is judged near the crossing rather than at the slab's middle.

The existing "one tip at a corner" case in `tips_joined_across_a_hair_leave_the_limits` has each tip giving a corner piece's inner limit, and it moves by more than a hair. Its `alone` flag should probably become false, since the engine now decides that piece. Anything else that depends on the old sure verdict for such tips still needs a look.

A new test should run the random seeds that showed the disagreement through `direct_matches_engine`. Each seed gets a trace naming the gap and its size, so a regression points straight at the tip involved. The broad random-faces test should also keep answering enough cases, so that the added caution doesn't throw away too many pieces.